Every ovfw command checks its positional arguments by itself. Check and upgrade each require exactly one FILE, and identify and ports each reject any extra argument, all with near-identical error messages. The checks should be shared so that all commands behave and word their errors the same way. The HexFileCheck header should also move out of the cli area into upgrade.

Right now upgrade's parseOptions calls CommandLine::parse for help handling and then tests on its own that parser.positionalArguments() has exactly one entry, printing "ovfw upgrade: expected exactly one FILE". runCheck does the same, and runIdentify and runPorts each print their own "unexpected argument" message. That is four copies of one rule. I am moving the rule into CommandLine::parse and giving it a takesFile flag. The flag decides between requiring one positional and forbidding any. The message takes the command name from args.value(0), so the wording each command prints stays the same. Upgrade passes true and can then read positionalArguments().first() without a guard.

In the same step, ovfwMain and the overview text leave the CommandLine source for a file of their own. Each command now includes cli/CommandLine.h directly, and HexFileCheck is included from upgrade/. Tests should cover several things: upgrade with zero files and with two files exits with ExitStatus::Usage and the same message as before, and --help still wins when no FILE is given. For identify and ports, a stray argument should still be rejected.